The main window's controls, tray actions, timers and the connect/disconnect handlers carry opaque names such as btn_conn, N5, N6, N7, N18, L2TPQ1, IPAddrTxt, rb_lp2p, dialupstatus, autochangeline and btn_disconn2Click. Anyone reading the client or its tests has to guess what each one is. The window and its members should be renamed to say what they do. This covers the L2TP radio now spelled "lp2p", the "Tfrmmain" class, and the tray and line-list actions. The client-level VPN tests must keep exercising the same behaviour under the new names.

This test file drives the client through the main window form and the connector and disconnector logic objects. Today every reference uses the window's legacy member names. The connect button is btn_conn and the disconnect button is btn_disconn. The hidden rotation button is btn_conn2. The tray connect, disconnect and exit items are N5, N6 and N7, and the line list's "启动连接" item is N18. The force-L2TP item is L2TPQ1. The line combo is IPAddrTxt, the status and protocol labels are statuslabel and protocollabel, and the radios are rb_pptp and rb_lp2p. The dial, redial and rotation timers are dialupstatus, autodialstatus and autochangeline. The handlers are btn_connClick and btn_disconn2Click. A comment like "the line list's 启动连接" is needed just to explain N18, which shows the problem.

The form class is being renamed to MainWindow, and its members get descriptive names. That class header is the source of truth: lineCombo, statusLabel, protocolLabel, connectButton, disconnectButton, pptpRadio and l2tpRadio. The connector and disconnector methods also become onConnectClicked, onDisconnectClicked, onRotationConnect and onRotationDisconnect, as another test file already uses them. This file won't compile until every old identifier here is replaced. So the work here is mechanical. I replace each name with its counterpart and change no assertions, strings, timings or advance amounts.

The header excerpt doesn't show everything I need. I still need to confirm the names for the tray actions (trayConnectAction, trayDisconnectAction, trayExitAction), forceL2tpAction, rotationConnectButton and the three timers (dialStatusTimer, redialTimer, lineRotationTimer). The same goes for connectLineAction on the view object, since the line list's menu lives there and not on the form. I'll check those against the rest of the renamed header and the line-list view before settling them. I'd rather follow the names the header chooses than invent parallel aliases. Keeping the old names as aliases would defeat the purpose and leave two vocabularies in the tests.

There are a few spots to watch. The rotation test calls app->disconnector() and app->connector() directly. Those calls must map to the rotation disconnect and to the plain connect click, not the rotation connect, so the 70000 interval check still means the same thing. The DisconnectPressedWhileAConnectWaitsEndsTheConnect test clicks the disconnect button from inside an HTTP handler. Only the member name changes there; the reentrancy it checks stays the same. The status() helper just reads the renamed label.

Other files move with this one. The connect tests swap sCheckBox1 for encryptionCheck and datalabel for trafficLabel. The status strip test renames userlabel, localiplabel and statuslabel. Its include order also gets re-sorted so that linefixture.h follows helperclient/helperlink.h. I'll keep the ordering consistent here too if anything shifts.

The tests should still check the same behaviour. The buttons and the tray items must connect and disconnect, and the connect button must go disabled while dialing. The protocol label must follow the radios. The force-L2TP confirmation text must show. Exiting while connected must hang up the handle. Pressing disconnect during the IP check must abort before any entry write or connectEx. Since the expectations don't change, a clean pass after the rename shows it kept the wiring intact.